When a pixel check in the compositor/window test fixture fails, the test only reports that a boolean was false. The failure should state which coordinate was checked and what color was actually on screen there, so rendering regressions can be diagnosed without rerunning under a debugger.

The fixture's showsAt helper polls with waitUntil until the screen image pixel at (x, y) is near the expected gfx::Color, and it returns a plain bool. Tests probably wrap it in EXPECT_TRUE or ASSERT_TRUE, so gtest can only print that the value was false. It gives no hint whether the pixel was slightly off, fully transparent, or a completely different color. I will have showsAt return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it re-reads the pixel once and streams the coordinates and the r, g, b, a components into AssertionFailure.

This keeps every existing call site compiling, because EXPECT_TRUE accepts an AssertionResult. I prefer it to adding a message at each call site. I re-read the pixel after the wait times out rather than capturing it inside the lambda, so the report shows the latest state. If the components are a byte-sized char type, they may print as characters rather than numbers, so I need to check the type of gfx::Color's fields. A deliberately failing check would confirm that the message contains the coordinate and the observed components.